The test of a list fetched from the private Firebird server builds its long test database inline: it creates the file, adds a table and fills it with many rows. Other server tests will need the same long list. That setup should be shared instead of copied into each test.

Right now TheServerGoneWhileAListArrivesKeepsItsRowsAndTellsOnce works out the parameters for "lista.fdb" through serwer.parametry and serwer.plik, then calls Connection::createDatabase. It opens a connection and runs a script in its own transaction. The script creates table W (ID, T VARCHAR(200)) and an EXECUTE BLOCK inserts kWiersze rows of RPAD'd Polish text, and then it commits. Only after that does it start a new transaction on the same connection and fetch. I am moving that whole preparation into a const method dlugaLista(int wiersze) on SerwerPrywatny, next to bazaOrven, which does the same kind of setup. I take the row count as a parameter rather than fixing it in the helper, so each caller picks its own length.

The helper has to return the params, and it must commit before returning so the test's fresh Connection sees the rows. Its own Connection and Transaction go out of scope inside the helper, where before only the Transaction of the inner block in the test did. The test still skips when the server is not running, because the check comes first. The assertion that the list arrives incomplete (fetchComplete false) still checks that the table is long enough.